The trainer drill always prints every command it sends to the server and every reply it gets back. On long runs this hides the drill's own lines and the errors. Users want a way to turn that command log on or off from the command line or the config file. It should stay on by default. Turning it off should not count as asking for a measurement.

The file I'm touching is the trainer's test table of refused invocations. Each case pairs arguments with expected stdout and stderr. In DrillOptions I plan a string option, log_commands, that defaults to "on". It is parsed first through its own small ParamMap so that the before/after argument count does not treat it as a measurement request, which means given() stays false when it is the only option. A plain bool was the other obvious choice, and the existing bool options give a BOOL_WORDS message. I chose an explicit on/off string so that check() can reject anything else. The library's error output moves behind Diagnostics::i().error(), which probably lets the command log be silenced while errors still show.

The tests should pin two refusals. "--log_commands maybe" should fail in check() with "***ERROR*** DrillOptions. --log_commands must be on or off: [maybe]". A bare "--log_commands" should give the parser's "needs a value" message. The help lines need updating too.